The backup and restore code, including the backup-actions file and its tests, does not follow the project's formatting style. Some lines run past the column limit, the wrapping is inconsistent, and the include order is off. The code should be reformatted to match the style everywhere so that later diffs stay clean. Behaviour must not change.

In DatabaseBackupActions, three statements are over-long or wrapped in a way the formatter would not produce. The QFileDialog filter string literal in the m_chooseArchive lambda runs past the limit. The call in restore() that computes archive is aligned on the open parenthesis when it could break after the equals sign and fit on one line. The error message built from result.message, a QStringLiteral and m_connection.lastError() keeps the QStringLiteral on the line of result.message instead of breaking at the first plus operator. I will rewrap each of these the way the formatter does. The tokens, string contents and call order stay exactly as they are, so the dialog filter text and the messages users see do not change.

The test files for DatabaseRestore, DatabaseBackup and TFormBackupdb get the same treatment. Their includes will follow the formatter's order, with each test's own header first. No test needs adding because nothing observable changes. The check is that the existing backup and restore tests still build and pass, and that running the formatter again leaves these files unchanged.